When a test starts the exchange server as a child process and then crashes or is killed, the server keeps running and leaves stray processes behind. Users want an opt-in `serve --exit-with-stdin` so the server shuts down when its standard input closes, however the parent ends.

Right now `Exchange::pollOnce` stops only on SIGINT or SIGTERM. It sets `m_stopping`, `m_stopDeadline` and `m_stopReason` from the signal handler callback. A test harness that dies without sending a signal therefore orphans the server. The harness already owns the child's standard input as a pipe, and the kernel closes that pipe however the parent exits. So end-of-file on stdin is a dependable signal that costs nothing. A heartbeat or a parent-pid check would be more work and easier to break.

I add `exitWithStdin` to `ServeOptions` and parse it as a plain flag in `parseServe`. I also list it in the usage text and pass it from `ExchangeProcess::start`. In the poll loop I watch `STDIN_FILENO` for `POLLIN`, but only while the flag is set and we are not already stopping. That stops a closed descriptor from firing again and again. Each wakeup reads into a small buffer. A return of zero or below starts the same stop path the signals use, with the reason "stdin-closed" and an immediate deadline. Any data that arrives is simply thrown away. A test should start the server with the flag, close its stdin, and check that it exits. It should also check that the server keeps running while stdin stays open.